In our list grids, a column holding a long name (for example a department or company name) is fitted to its widest text. That pushes the date, amount and count columns after it out of the grid's view. A later stretch of the columns can also undo a fitted figure's width and cut it short.

Figures and fixed texts should never be cut. A name column should widen only as far as the view allows, never below its starting width, and a longer name should be cut at its end instead. When columns share the free room, a column fitted to its figures should keep that width.

Today stretchColumns only ever widens. If the grid is wider than all its columns, each column in first..last gets (grid width − the other columns) ÷ their count − margin, rounded half to even. That share takes no account of what a fill fitted a column to. So a date fitted to 600 twips can be set back to a smaller share and cut. The fitting helpers only widen, so one long name fitted by the fill grows its column without limit.

I want two things. First, stretchColumns takes an optional `least` vector, one entry per column and defaulting to empty so that current callers keep working. Any column whose least width is above the share keeps that width, and the share is worked out again without it until no such column is left. The share must not go negative. Second, keepOthersInView(grid, col, least) narrows one column, never below `least` twips, until all columns fit the view. The view is the grid's width less a vertical scroll bar, taken from QStyle's metric. I choose to narrow after fitting rather than cap the fit beforehand, because the room left depends on the other fitted columns. The forms side needs a FittedInView rule and needs to pass each column's starting width as the floor. Tests should pin down that a 600-twip least width holds while the others split the rest, and that a least width below the share changes nothing. They should also check that a long name shrinks to the room the figures leave but not below where it started.